The translator's guide test does not yet account for the new texts added for the MIDI and teacher features. These include the teacher's melody and fitting messages, the unreadable-MIDI message, and the MIDI open and export file filters. Their kinds are not checked, so a row with the wrong kind would slip through unnoticed. The test should pin the new "prefix" and "filter" rows so that translators are told how each text is used.

The guide test groups text ids by kind and compares each group with fixed numeric ranges. Right now "prefix" covers only 420–423, 426 and 436, and "filter" covers only 345 and 424. The new teacher texts from kTeacherMelodyName through kTeacherNotFitting are log lines that have a value appended after them. kMidiUnreadable is the same kind of line. kMidiExportFilter through kMidiOpenFilter are file-dialog filter strings, which need the special filter syntax. The guide rows for these ids probably carry these kinds, and the test has to expect them.

I use the named constants from text/TextIds.h rather than raw numbers. That way the ranges follow the ids, and the test reads as intent. The existing numeric ranges stay as they are. Using a constant range assumes the teacher ids are contiguous from kTeacherMelodyName to kTeacherNotFitting, and likewise the export and open filter ids. I still need to check that in TextIds.h, because anything that falls between them would wrongly be counted as prefix or filter. The test should pin the exact sets, so that a missing or misclassified guide row fails.